Every test that starts a child process has to call RunProgram, check the optional result and report the error text by hand. When a test skips that check, a child that never starts turns into a crash or a confusing failure. Tests need a single call that runs the program and, when the child cannot start, fails the test with the reason.

RunProgram takes the program, its args, a folder, an env map and an error out-parameter. It returns an optional ProgramResult, which is empty when the child cannot be started, and it fills exit status and signal from waitpid when the child does run. That return shape suits general use, but each test caller then has to repeat the same unwrap-and-report steps. I'll add a thin wrapper, RunOrFail, in the same support file. It calls RunProgram and, on failure, uses ADD_FAILURE with the error text. It does not use FAIL or ASSERT: those return from the function they are in, here the helper, so they would not stop the test. ADD_FAILURE marks the test as failed and lets it go on.

Because the test keeps running after a failed start, the wrapper still has to return something. It returns a default ProgramResult, which the header describes as empty with exit status -1. That means the struct's defaults have to hold, probably worth a look. In the header, env defaults to an empty map, since most callers pass none. This file needs the gtest include. A test should check two cases: a missing executable records a failure and gives exit status -1, and a program that starts normally comes back with its real result unchanged.